Comparing two database files treats two files as the same whenever their tables' columns and rows agree. That misses schema drift such as changed declared types, generated columns, a table's definition, its indexes and triggers, and views. It also misses sqlite_sequence counters, which decide the next ids. The comparison should report these differences, each told in a line, so that a "no differences" result can be trusted.

Today a TableComparison records whether the table is in each file, the columns only in A or only in B, the rows only on one side, duplicate keys, and changed rows. Differs() looks at nothing else. The table list leaves out every sqlite_-prefixed name and views entirely, and the column listing comes from table_info, which drops generated columns. So two files whose indexes, triggers or views differ, or whose declared types differ, compare as equal. Because sqlite_sequence is left out, an AUTOINCREMENT counter that has drifted goes unnoticed too.

I add a schemaDifferences list of one-line messages to the struct and make Differs() check it. I also add a view flag, since a view's definition is compared but its rows are really its tables' rows. The comparing side probably has to read pragma_table_xinfo to pick up generated columns, and take sqlite_sequence into the table list while still leaving out the statistics tables. Views come after the tables, and I update the header comment on CompareDatabases to say so.

Definitions should be compared after normalising case, blanks and identifier quotes, so that only a real change counts. Text in single quotes must stay exact. Tests should pin down that a reformatted or re-quoted index counts as equal, that a changed string literal inside a trigger counts as a difference, that an index on only one side is reported, that a view's changed body is reported, and that differing sqlite_sequence counters show up.